Buttons give no sign of keyboard focus unless ShowFocusRect is set, and several looks never draw one at all. After a Tab or an access key, the focused button should show a focus rectangle in every style, and hide it again after a mouse click.

Today every look that draws a focus rectangle gates it on p.showFocusRect alone: Classic, Flat, HotRaised, HotFlat, SoftGradient, Glass and Satin. The other styles draw nothing. So a keyboard user cannot see where Space or Enter will go. I give ButtonRuntime a focusCues flag, filled from the window's keyboard-cue state at redraw. Because operator== is defaulted, a change in the flag also defeats the cached-redraw shortcut. The looks that have a rectangle call showsFocusRect(in), which ORs the property with focusCues && hasFocus.

A default button without focus still draws its rectangle only under ShowFocusRect. I don't add a rectangle to each of the remaining styles. Instead, Redraw paints a one-pixel dotted rectangle inset by 1 after the look, using the same userMode and parentActive gates. It does so only when hasOwnFocusRect(style) is false, so the list in that function must match the styles that draw their own, or a rectangle is drawn twice. Tests should check that the fallback is drawn only with cues and focus, that it is never drawn for styles that have their own, and that ShowFocusRect alone behaves as before.